The scroll areas built by NewScrollArea show the platform's default vertical scrollbar. It looks heavy and may not read well against the app's light and dark skins. The vertical scrollbar should be a thin, unobtrusive handle that stays visible on either skin.

Right now NewScrollArea builds a frameless QScrollArea that resizes its widget and turns horizontal scrolling off. It leaves the vertical scrollbar at the style default. With the default, the arrow buttons and a wide track take up room beside the Canvas rows, and the look depends on the platform style, not the skin. I want to style only the vertical scrollbar of each area this helper makes. Setting a stylesheet on verticalScrollBar() keeps the change from spreading to the content widget or to other scrollbars in the app, which a stylesheet on the area or application would do.

The plan is a 6px width, a transparent track and pages, and zero-height add-line and sub-line so the arrows go away. The handle is a translucent grey-blue with rounded corners. A minimum height of 24px keeps it grabbable on long lists. Whether #80909CB0 actually contrasts on both skins still needs a visual check. A test should confirm the stylesheet is set on the vertical bar and that horizontal scrolling stays off.